The audio road currently knows it is running through a thread-local flag. Because the plug-in is loaded as a dlopen'd bundle, a thread-local variable is set up with malloc the first time each thread touches it. A host that renders from a pool of threads would then pay an allocation on each new thread's first block, and that block is on the real-time path. I want the "is this thread running the audio road" check to cost nothing like that. The check that the label mutex is never taken while blocks run must keep working.

Today AudioRoadMark saves a static thread_local bool called active and sets it to true for the mark's lifetime. LabelMutex::lock asks AudioRoadMark::onAudioRoad() and counts a lock when the flag is set. ProcessBlock builds a mark at the top of every block. The trouble is the thread_local itself. Inside a bundle opened with dlopen, the storage for it is allocated lazily the first time a thread uses it, and that first use happens in ProcessBlock. A host with a render thread pool would therefore see malloc inside a render callback on every fresh thread. That undermines the very guarantee the lock counter is meant to prove.

My plan is to move the state into the instance. A small AudioRoad object will hold a std::atomic<std::thread::id> naming the thread that is running this instance's road, with the default id meaning none. The mark takes the AudioRoad, exchanges in std::this_thread::get_id(), and restores the previous id on destruction. Saving the outer value keeps nesting correct, as the bool did. LabelMutex holds a const reference to the same AudioRoad. It counts a lock only when the stored id equals the calling thread's id, so the main thread locking the labels while another thread renders is not counted. I'm adding a static_assert that the atomic is always lock-free, because a lock-based atomic would bring back the problem I'm trying to remove. Relaxed ordering is probably enough here. Each thread only compares against its own id, and the counter is diagnostic.

Another option would be to pass a flag down to every call, but the label lookups are reached through paths that have no natural parameter for it. Keeping the state per instance is also more accurate than keeping it per thread: two instances on one thread no longer share a flag. The plug-in class has to declare audioRoad before labelMutex so the reference binds to a constructed object. ProcessBlock has to pass audioRoad to its mark. The counter stays static and process-wide, so audioRoadLocks() keeps its meaning.

For tests, the existing check that audioRoadLocks() stays at zero across rendered blocks should still hold. It would also be worth rendering from several freshly spawned threads through the dlopen'd bundle. The per-copy loading helper is being shared out of the bundle test, probably for that purpose.